The simulation grid attaches simulated values to rows by matching each row's item ID, turned into a string, against values keyed by item. That matching is fragile: keys can repeat, IDs can be numbers or NULL, and a page read from a scratch copy of the state table, or from a limited selection, does not line up with the item map. I want the grid to place simulated and original values on the right rows in both of these cases. Paging, sorting, search, the row count and column totals must all follow the simulated values, and no scratch tables may be left behind.

Today `buildSimulationResultForRows` returns a map of node name to `processing::ItemValues`. The grid code then finds a row's simulated value through `ItemKey`, which renders the ID cell as a string, or "" for NULL, or a dump for anything else, and looks that up. The in-memory evaluation is moving to per-row results (`processing::RowResults`, with `RowValues` that can still be folded `ByKey`). So the grid should use that row identity directly instead of rebuilding string keys. I drop `ItemKey` and switch `Results` to `RowResults`. I also need a helper that picks which simulated columns appear and in what order. It puts the requested `sim_cols` first, then the other changed nodes once each, but among those never the adjustment columns, whether matched by name or original name.

There are two row sources to handle. With criteria, the page is read from a scratch copy of the state table, so its rows still carry row ids and their simulated values can be looked up by id. With a limit slicer there are no row ids. The selection is read again, so the page has to be matched by position. This probably means the same selection must come back in a stable order, which I should confirm in the limit-slicer query path. Sorting by a simulated column, the `__orig__` values, the search filter, `row_count` and `column_totals` must all come from the matched values, not from the stored ones.

The new test pins both cases on the fixture data. For Class A by Revenue descending with a page size of 1, I expect i1 at 24 with original 20, a row count of 2 and a total of 72. For the top two by Price, ordered by Revenue ascending, I expect i2 then i1 at 12 and 24, both with original 20, and a total of 36. A search of ">12" on Revenue with a page size of 1 should leave only i1, with a count of 1 and a total of 24. After each case no `sim_` table may remain. The model-formula tests also need updating, since results are now reached through `columns` and `Find`.